Every tablo-fetch subcommand currently opens the TCP connection named in a project file as soon as the project is loaded, even when the subcommand never talks to the controller. That makes offline work depend on the controller being reachable, and it causes needless connection attempts. We are adding a history subcommand that reads stored data, so this matters now. A subcommand that does not need the link should load a TCP project without connecting to it.

Today Session::loadProject builds a HeadlessHost around the session's Link. When the ProjectReader reaches the project's TCP setting, it calls the host's connectTcp, which forwards straight to link_.connectTcp. run() calls loadProject for every subcommand, so the connection is always started, whatever command->needsLink says. For the trend, report and journal subcommands that is probably fine. The new history subcommand works from the per-project, per-address store, so it should not reach out to the controller.

My plan is to give loadProject a boolean openTcp, defaulting to true in the header so other callers keep their behaviour. I pass it into HeadlessHost, and connectTcp becomes a no-op when it is false. run() passes command->needsLink. I gate only inside the host, and I still let the reader process the TCP line. I do not want to skip that line or strip it, because controller address and project name still have to be read for the history path. closeTcp stays as it is, since closing a link that was never opened should do nothing. Serial ports are opened later in connect(), so only TCP needs this guard.

A test should load a TCP project with openTcp false and check that no connection attempt happens and that the project still counts as loaded. It should also check that the default still connects.